The observation stream writer still offers a choice of how it treats outputs that cannot be rewritten in place, such as standard output or a pipe, plus a matching query. Every caller now asks for the held-back behaviour, so the choice and the query are dead weight. Around them, this file repeats the same steps in several places: draining all made epochs, applying phase shifts to the header with their warning, and tallying epoch spacings for the header interval. These copies can drift apart. The wanted outcome is one way to open the writer and one copy of each step, with output unchanged.

Right now `ObsStreamWriter::Open` takes a `Streams` value. `Refused` opens a plain target and leaves it to the caller to check `Seekable()` and fall back to writing the whole data set. `Held` opens a rewritable target that holds the bytes back until the header is settled. Both `WriteMadeEpochs` and `StreamRun::attempt` pass `Held`, and nothing I know of asks `Seekable()` any more. So I will drop the enum and the query, and have `Open(path)` always call `OutputTarget::OpenRewritable`. The doc comment moves onto `Open`, so the pipe and standard-output behaviour is still written down. With the spacing map gone, this file no longer needs `<map>`.

The second problem is repetition inside this file. `writeWhole` and the refusal branch of `WriteMadeEpochs` each run the same loop: call `made.Starting` if set, then call `made.Next` until it returns zero, passing on any error. They differ only in where the epochs go. `writeWhole` appends them into `obs.Data`. The refusal branch makes them into a batch it clears each round and then lets go. I will write one helper that takes a nullable destination. When the destination is null, it uses a local batch cleared every round. When it is not null, it keeps appending to it, as the current `writeWhole` loop does.

`ShiftPhaseHeader` followed by the "phase shifts not applied" warning also appears twice. Once the result is kept as the shifter, and once it is thrown away. A small helper that returns an optional `PhaseShifter`, giving nullopt plus the warning on failure, covers both. The refusal branch ignores the return value but still gets the header mutation and the warning, which is what it does today.

The spacing tally is the part I care most about keeping consistent. `WriteMadeEpochs` keeps a map, a `kept` counter and `lastKept`, and sets `hdr.Interval` only when `tally && kept > 1`. `Converter::Spacing` in another file builds the same map, skipping successive equal times. A shared tally class next to `MostFrequentSpacing` can own both: it ignores a repeated time and reports empty until two different times are added. For `Converter::Spacing` this is exactly equivalent, since feeding every time in order skips equal neighbours the same way the current loop does. In `WriteMadeEpochs` the kept epochs are probably strictly increasing, because the writer accepts each time once. If so, skipping equal times changes nothing. Also, "not empty" then matches `kept > 1`, and when `tally` is false nothing is added, so the interval is left alone as before. I should confirm that `Add` really refuses repeated times before I rely on this.

Elsewhere, the tests have their own `occurrences` helpers, and one of them steps past the whole match instead of by one. A shared `Occurrences` that counts from every start position differs only for overlapping patterns, which the strings in those tests probably don't have. I will check each caller's expectations still hold.

Tests should pin down several things. With an interval option, the header interval must match what the whole-data-set path gives. A single kept epoch must leave the header interval untouched. An unsupported version must still make and discard every epoch, warn about phase shifts when a table is given, and then fail with the version message. Output to standard output and to a pipe must still arrive complete, with the settled header. Finally, `Converter::Spacing` should give the same result when several sub-records share one time.